The web outlet only learns that a meter's samples are now kept elsewhere when the next sample is taken, and then re-checks every meter on every single sample. If the recorder is idle or between samples, the web view keeps serving stale information about where that meter's samples live. The web outlet should react as soon as the recorder is told to keep a meter's samples elsewhere, whether or not a recording is running. The per-sample re-check should go away.

Right now `Recorder::keepSamples` just stores the `KeptSamples` entry in `kept_`, growing the vector when `k` is past its end, and tells nobody. `WebOutlet::take` makes up for that by calling its own `keepSamples(k)` for every index in `own_` on each sample, which probably re-reads the recorder's kept samples. That ties a configuration change to the sampling path: it costs work on every sample and does nothing while no samples flow.

I'll have the recorder emit a `samplesKept(k)` signal at the end of `keepSamples`, after `kept_[k]` is written, so listeners that call `keptSamples(k)` see the new value. `WebOutlet::follow` connects to it alongside its other links in `links_`, so it is dropped along with them. The handler calls `keepSamples(k)` only when `k < own_.size()`, because the recorder may be told about a meter index the outlet has no slot for. Then `take` stops calling `keepSamples` altogether. The signal also fires when the same value is set again, which is harmless.

While I'm in the constructor I'll fold the three copies of "for each sink, then each outlet" into one private helper that takes a `std::function<void(SampleSink &)>`. The sample handler becomes a lambda, and the order stays sinks before outlets. A test should check that `keepSamples` emits `samplesKept` with the right index even without a session. It should check that the web outlet picks up the change with no sample taken, and that an out-of-range index is ignored.